The method bodies like return_to_normal keep their statements inline as a lambda inside each MethodBody_ entry point. That puts a `using namespace` at the top of the entry point and makes the body hard to read and to reach on its own. The statements should live beside the locals they use, in the per-method namespace, so every method file follows one layout.

Right now MethodBody_return_to_normal pulls in `using namespace return_to_normal` and passes RunBody a lambda that sets slen1 to 60, loads kLoopMayReturnNote into disp_string1 and calls acknowledge. The locals are declared in the namespace, but the code that uses them sits in the entry point. Other methods do the same thing: dac_trim, leave_fixed_current_mode and applied_rerange. In dac_trim and applied_rerange the helper steps trim and setPoint already live in the namespace and the final sequence does not. I'll move the lambda's body into a plain function in the namespace, next to kLocals, and have the entry point pass return_to_normal::kLocals and return_to_normal::statements with qualified names. That lets me drop the using-directive. It also fixes the namespace comment, which would otherwise be wrong.

The lambda captured nothing, so a free function should pass to RunBody the same way. It probably converts to a function pointer or matches the same callable parameter, though RunBody's signature still needs a look to confirm this. Behaviour must not change. A test should check that the method still sets slen1 to 60, shows the same text and acknowledges it once. The same move applies in the other method files.